The write-plan fuzzer still sets the band by masking the low nibble of the factory-high-band byte with raw offset arithmetic. The rest of the project now describes image fields through a single field map. The fuzzer should set the band the same way, so the band's location and width are defined in one place.

In plannedList the fuzzer builds a "current" transceiver image from random edits. On a consumed bool it forces the band to match the incoming image so the write usually goes ahead. It does this by reading current[off::FactoryHighBand], keeping the high nibble (& 0xF0), OR-ing in incoming.band(), and casting back to uint8_t. This copies by hand what the band field is. The fields code and the tests are moving off the off:: offsets onto map:: field descriptors with Image::get/set, so this harness is one of the last places that still knows the nibble layout itself.

The straightforward replacement is current.set(map::Band, incoming.band()). The tests' withBand helper uses the same call, so the fuzzer and the tests agree. I expect set to keep the byte's other bits just as the old mask did, but I still need to check that the band descriptor covers exactly that nibble and leaves the high bits alone. Otherwise the fuzzer would quietly change how often the band matches. Nothing else in the harness needs to change. The existing WritePlan tests built on withBand already exercise this path.